The grid ray-caster's batching has grown three separate global switches, for texture units, grouping by texture and CPU painting, plus a rule that watches the previous frame to decide how often textures change. The tests flip these switches by hand and must remember to restore them. I want one choice between the GL path and the software path instead, and I want that choice not to change the picture. The software path should take a frame only when nothing reads the depth it writes, and should paint only textures whose pixels were kept when they were loaded.

Today `checkBatchedDrawingEqualsQuadByQuad` sets `rayTextureUnitsEnabled`, `rayQuadGroupingEnabled` and `rayQuadPaintingEnabled` for each mode and puts all three back to true at the end. It draws a warm-up frame first, because the grid decides whether to group or use several units from how often the world's previous frame changed texture. It then asserts on `rayDrawUnitsUsed`, `rayDrawGroupedByTexture` and `rayDrawPaintedOnCpu`, and checks that texture unit 1 has been given back. A separate test for the several-units mode also checks that no program and no extra active texture are left in use. I am dropping the multi-unit shader path. The GL path becomes plain runs of equal texture, and reordering belongs to a software backend, so all of that scaffolding goes.

The renderer now gets one path choice, and the tests set it through `RenderPathGuard`, which restores the choice on scope exit. That is why the trailing resets disappear. I am not inferring from history whether reordering is harmless. The caller states it: `rayDrawBegin` gains a `depthUnread` argument. Only on the software path, and only with that promise, is the frame handed over. So the modes become kRuns (GL), kRunsDepthRead (software chosen, but depth read, so GL keeps the frame and draws runs in order), kGrouped and kPainted (both software). The warm-up frame no longer has a purpose, so one frame is drawn.

What the test should pin down is observable through counters rather than internal flags. `softwarePassCounts().gridQuads` rises by exactly one for the two software modes and by zero otherwise, and `rayDrawnBySoftware()` agrees. The depth-read case deserves its own named test, because it is the one that proves the promise is honoured. The comparison against quad-by-quad drawing, the final bound texture and the final colour all stay as they are.

Painting needs texel data on the CPU. I do not want to read textures back from GL, because a texture may change after loading. So kPainted keeps a copy of each texture with `keepTextureCopy` at creation. The test textures are a single texel, so linear and nearest filtering read the same and the copy's filtering cannot diverge. kGrouped keeps no copies. There the software pass probably groups by texture but cannot paint, which still exercises the grouping and lets GL raster the groups. The copies must be dropped with `forgetTextureCopies` afterwards, or they would leak into later tests.

The painter's type moves from `PaintTexture` in raycast/ray_paint.h to `TextureCopy` in software/quad_paint.h, together with software/texture_copies.h, so the RaycastPaint tests change names but not substance. The pixel-level comparisons of the painter against GL are tuned to one rasteriser's rounding. For that reason `PaintingNarrowQuadsOnTheCpuEqualsQuadByQuad` and `ShadedTexturedQuadsMatchTheRasteriser` skip unless running on llvmpipe. `OddQuadsStayInsideTheBand` only checks bounds and runs everywhere.

The same move touches the glow and smooth-line tests. Each gains a guard in place of its own global, a counter check that the software pass ran, and a companion test showing that input the caller does not vouch for stays in GL. For the glow that is an uncopied texture, and for the lines an unvouched blend. I need to check that every other caller of `rayDrawBegin` now passes the depth argument correctly.